Tests that talk to the silent server (the one that accepts connections and never sends anything) have no way to tell whether the client under test still holds its connection open. A test for cancelling or timing out can only check that the client reported giving up, not that it actually dropped the socket. The test servers helper should be able to answer that question. While at it, the helper carries accessors and file-reading code that several test files repeat, and it should be slimmer, so tests read files in one shared way.

Today the helper starts the Python script, writes its stderr into a file in the temporary root, waits for a single "READY http=… ftp=… silent=…" line, and parses it in a separate ParseReadyLine that converts each capture with toUInt and checks the range 1 to 65535 by hand. Reading the error log goes through ErrorLogPath and ReadErrorLog with a local QFile. Beside that it exposes HttpPort, defined inline, and Root, FtpRoot and FtpCommandLog, each defined out of line. None of this can say anything about connections to the silent port, which is what a test for abandoning a stalled request needs to check.

I want the server side of the question answered from the kernel, not from the script: the silent server does nothing, so asking it would mean teaching the script a protocol for reporting. On Linux /proc/net/tcp lists every IPv4 socket with its local address, remote address and state. The server's end of an accepted connection has local address 127.0.0.1 on the silent port, which in that file is written as 0100007F followed by the port in four upper-case hex digits, and state 01 for established. The listening socket has the same local address but state 0A, and the client's own socket has the silent port only as its remote address, so matching the second field and the fourth field together picks out just the accepted connection. The header line has "local_address" in that position and never matches. Once the client closes, the server's end moves out of 01, which is exactly the "no longer stands" answer I want. This only looks at IPv4; it relies on the script binding 127.0.0.1, which the HTTP URL already assumes.

Reading /proc/net/tcp needs the same read-whole-file helper the error log needs, and the page file tests have their own copy too. I pull it into a shared test_files header with a ReadFile function and use it in both places; the page file tests should switch over to it in the same change.

The READY parsing gets simpler at the same time. toUShort returns 0 both for a missing capture and for anything above 65535, so inlining the regex and requiring all three ports to be non-zero covers what the manual loop did. I tighten the pattern to require the trailing newline: a line only counts once canReadLine says it is complete, and the readAll fallback without a newline means the script never announced itself properly anyway. Dropping setProcessChannelMode(SeparateChannels) changes nothing since that is QProcess's default; the comment about why stderr goes to a file moves to the header next to ErrorLog.

The small path accessors become inline one-liners using root_.filePath. HttpPort and Root go away; callers build addresses through HttpUrl and paths through FtpRoot and FtpCommandLog. I still need to look through the tests for any remaining use of HttpPort or Root before removing them.

A test should pin down that the new check reports false before any client connects, true while a socket connected to the silent port stays open, and false again after it is closed. Since the state change after close happens in the kernel asynchronously, the test should poll with QTRY_VERIFY rather than check once. Existing tests that start the servers must still pass, which covers the stricter READY parsing.